When a package is streamed from its sources, a source file that changes while it is being read can end up in the package as bytes that match no version of that file. The save should fail for such a source and report which one, leaving the old package as it was and writing no new one.

Today the comment on SaveStreamedPackage promises only two failures that leave the old file untouched: a source that cannot be read, reported through failedSource, and a Cancel through progress. StreamPackage reads each source in pieces and hands the compressed data on, so a file that grows, shrinks or is rewritten between two pieces is packed as a mix of old and new bytes. I want StreamPackage to notice this by comparing size and modification time from before and after the read, and by checking the byte count against the size it had. It then fails with SourceChanged and sets failedSource the way CannotReadSource does. SaveStreamedPackage passes that result on, so its comment has to say that a changed source leaves the old file as it was and creates no new one.

Checking after the read, and not locking the file, fits how the reads already work and costs little. Two edge cases probably need a look: a change inside the timestamp's resolution that keeps the same size, and a source that is truncated partway through. A test can use the read watcher to change a source between two pieces. It should then assert SourceChanged, the right failedSource index, an unchanged old file, and no new file at the path.